Today, constructing an engine quietly changes glibc's allocator thresholds for the whole process, the mmap and trim thresholds. Any program that embeds the engine inherits those settings whether it wants them or not. With them in place, a large block that the program allocates and frees over and over is handed back to the system each time and faulted in again on the next use. How freed memory is kept should be the application's decision, not the library's. A program that only creates an engine and scans should keep glibc's default behaviour.

Right now the Engine constructor calls fixAllocatorThresholds. That function makes a one-time, process-wide mallopt call that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 MiB. It was put there so that arenas hand back what is free at their top after a big parse. The side effect is that every embedder gets the fixed 1 MiB trim threshold. Under it, a 2 MiB block that is freed at an arena's top goes straight back to the system, so a loop that mallocs and frees such a block pays a page fault per page on every round. A library should not make that choice for its host program.

I am moving the policy into an AllocatorPolicy component. The command-line tool opts in by calling vt::AllocatorPolicy::keepLittleFreeMemory() at the start of main, and the engine constructor no longer touches the thresholds. I am keeping the policy available rather than dropping it, because the tool still wants the lower resident memory it gives. The comment on giveBackBorrowedMemory needs updating. Under the application's thresholds the read buffer would be returned at once. Under glibc's own thresholds it would stay free in the arena. Keeping the buffer is therefore still right in both cases.

The test builds an engine, rescans a small Claude log, and then mallocs, memsets and frees a 2 MiB block 32 times. It counts minor faults with getrusage. If the block were faulted in anew each round, that would cost kBlock/4096 faults per round, so I require fewer than a quarter of that total. An empty asm barrier keeps the writes from being optimized away. Under AddressSanitizer the test is skipped, because that allocator quarantines freed blocks and the fault count would mean nothing.